Saving over an existing file is not coordinated with reading it. The backup copy is read before the file is replaced and without any lock, so another save can change the file in between, and the backup then differs from what was overwritten. While a file is rewritten in place, readers can see it half-written, and a read that finds the file shrunk quietly returns fewer bytes. An in-place rewrite also goes ahead when its backup failed. Reads and saves should wait for each other, backups should hold exactly what gets replaced, and a damaged file should never overwrite an older good backup.

Today `Save` first calls `KeepBackup` whenever a backup is asked for and the target exists, and that reads the target through `ReadWholeFile` with no lock. Only then does it either rename a new file over the target or, when `keepInPlace` is set or the rename fails, call `RewriteInPlace`. That function opens the file through `OpenRetrying` with `FILE_SHARE_READ` only. This keeps a second writer out for a while, but anyone can still open the file and read it while it is being rewritten. `ReadWholeFile` also stops at a zero-length read and resizes the buffer, so a file that shrinks during the read comes back truncated, and it still gets a stamp.

The cause is that nothing holds the file steady between reading the old content and writing the new. My plan is to use byte-range locks over the whole file with `LockFileEx`. Reads take a shared lock and in-place rewrites take an exclusive one. I choose this over tighter share modes because share modes make the other side fail at once and then retry. A lock makes it wait until the other side is done, and that is the behaviour I want. So `RewriteInPlace` now opens with `kShareAll` and locks exclusively. The old content is then read from that same handle with `ReadAll`, so the backup and the `wholeContent` check see exactly the bytes about to be overwritten. After that read I seek back to the start before writing. The generic read code moves to a `ReadLocked` that takes the shared lock and passes a `FileReader` to its caller. The shrinking case then becomes an error from `FileReader::read` and is no longer a silent truncation.

The backup step becomes `LookBeforeReplacing`. When the options give a `wholeContent` predicate, it checks the old bytes, and the predicate may refuse the save. If the old file is judged damaged and a backup already exists, that older backup is left alone and `olderBackupKept` is noted. On the rename path the look happens just before the rename, through the locked `ReadWholeFile`, and I mark it `lookedAt`. If the rename then fails and we fall back to rewriting in place, the backup is not written a second time. `wholeContent` is still checked again under the exclusive lock, since the file may have changed after the first look. When the target does not exist, the code just renames and returns.

An in-place rewrite destroys the old content, so I want `RequireBackupForRewrite` to refuse to start one when a requested backup could not be written. On the rename path a backup problem is still only noted in `outcome`.

One edge case worries me. If the backup name is another name of the target, for example a hard link, `Save(backup, ...)` would open the same file and wait forever on the exclusive lock this save already holds. The backup writer therefore first checks `SameFile`, comparing volume serial and file index, and throws a `RosterError`. That error is turned into a backup problem, and for an in-place rewrite it then refuses the save. The other platform's code needs the same restructuring with `flock`, and the shared `StampOf` helper is replaced by stamps computed from the reader's CRC.

Tests should pin down several things. A reader running alongside an in-place save must see either the old or the new content, never a mix. The backup must equal the content that was actually replaced, even when saves overlap. A failed backup must leave an in-place target untouched, with the error explaining why. A hard-linked backup name must give an error and not hang. A damaged file must keep an existing older backup. A file that shrinks while being read must raise the read-beyond-end error.